When a metafile picture is played back onto the canvas, nothing limits how much rasterizing work the picture can demand. A crafted or broken file can repeat huge fills, strokes, complex clip paths or large image blits many times, and playback then takes a very long time. Ordinary pictures need only a modest multiple of the canvas area in total work. Playback time should scale with the canvas size, with a floor for tiny pictures. Once a picture has spent that much, further drawing should be skipped, so the rest of the application stays responsive.

Right now Canvas::Draw computes the device box from the bounds and clip, returns early for an empty box or kR2Nop, and then has cairo paint whatever the callback gives it. Blit also copies the full source image into a surface every time its raster operation uses the source, then allocates an ARGB surface the size of the device box. Neither step counts anything, so the total cost of a playback is bounded only by how many records the file holds. Clip combination is unbounded as well, because every mask combine touches the whole canvas.

I'm putting one work budget on the Canvas and setting its limit in Init from the canvas area times a fixed number of canvas areas, with a floor so that tiny pictures still get room. I set it before the measure early return, so measuring playbacks get a limit too. Draw charges the box area plus an extra pathWork term supplied by the caller. That default argument leaves existing callers compiling, and Renderer can pass a path-complexity estimate for fills and strokes. Blit charges twice. The image area is charged before the image is converted, since that copy happens regardless of the destination. The device box area is charged after the empty-box check. When a charge fails, the operation is skipped. In Draw and in the second Blit charge, m_drew has already been set by then, so DrewSomething still reports true when a visible draw is cut off. I charge in the Canvas rather than in each record handler because all drawing onto the canvas goes through Draw and Blit. Clip also needs a pointer to the same budget so it can charge its own combines.

Tests should check that an ordinary picture renders exactly as before. A picture that repeats full-canvas fills past the limit should finish quickly and leave the later fills unpainted. A large blit of a tiny image should still be charged by its destination area.